When a plot has more derived lane definitions than it can hold, they are not caught while the definitions are compiled. The plot can only draw a fixed number of lanes in total. Definitions beyond the room left after the input lanes should be named as problems and left out, the same way broken definitions already are.

CompilePlotMath takes the section's definitions, merged with any --math extras, and compiles them one at a time. Each definition goes into `kept` and is trial-compiled, and one that fails is named in `out.problems`. Nothing limits how many are kept. The plotted series, though, can only hold MinMaxPyramid::kMaxLanes lanes, and the input lanes already use `lanes` of them. So the room for derived lanes is kMaxLanes minus `lanes`. Whether `lanes` can ever exceed kMaxLanes, which would make that subtraction misbehave once cast to size_t, still needs a look. The header comment also says the extras are "already checked"; that is no longer the whole story, so it should say the cap applies to them too.

I put the check at the top of the loop, before the trial compile. Once `kept` reaches the room, each further definition gets its own message, "the plot holds at most N derived lanes; left out", and is skipped. Definitions are then dropped in order, and each one dropped is still named. A failing definition is probably taken back out of `kept`, so it should not use up a place; I need to confirm that. A test should set the input lanes near the limit and check that the first definitions that fit are kept, that each extra one is named with that text, and that a broken definition early in the list does not push out a valid later one.